The D3D11 backend's exponential fog modes cannot be checked today. Their density is fixed at 1.0 from device set-up, and nothing lets it be changed. We want the density to be settable at the device-state level, so a test can confirm that both exponential modes blend toward the fog colour by their formulas.

Fog state already has setters in the device-state code: enable, mode, colour and start/end. Each returns -1 when there is no device and skips the work when the value is unchanged and `ForceFlag` is clear. Otherwise it flushes the pending vertex batch before changing the value, so earlier draws keep the old fog. Density has a field in `D3D11_STATE`, but nothing after set-up writes it. At 1.0 the exponential modes fog almost everything fully at normal depths, so they cannot be tested usefully. I'll add a density setter that follows `SetFogStartEnd` exactly. It does the same early return and flush, then stores the value, calls `Graphics_D3D11_DeviceState_RefreshFogConstants` so the shader sees the new value, and marks `D3D11_DrawSettingChanged`. It belongs beside the other setters, not in a front-end call, because the front end has no density concept. The header comment should say this.

The test sets a density of 0.01 and draws a flat square at several depths in modes 1 and 2. It checks each channel against exp(-d) and exp(-d²) blended with the white default fog colour. Afterward it puts back mode 3 and density 1.0, so later tests see the usual state.